The dashboard API listener needs to reject or bound request bodies before their sender's token has been checked. Doing that requires other code to know, from a request's method and headers alone, whether the form parser will read the body and how large that body may be. Today that knowledge lives only inside the form parser.

ParseRequestForm decides from the Content-Type and method whether to read a URL-encoded or multipart body. Its size limits sit inside function bodies. The URL-encoded limit kMaxFormSize is a local constant of 10 MiB. The multipart values budget in ReadMultipartValues is the literal (32 << 20) + (10 << 20). A listener that wants to count or refuse unchecked body bytes, and middleware that wants to check an access_token before the body is read, cannot ask any of this without copying the rules. Copies would drift.

I'll expose the limits in the header and have both functions use them. I'll also add FormBodyOf, which follows the parser's own decision. A URL-encoded body counts only for POST, PUT and PATCH. For multipart, a parse error, a different type or a missing boundary means no body. The multipart total allows 1 MiB over the values for part headers and boundaries. Tests should pin FormBodyOf for each method and content-type case, including the malformed-parameter URL-encoded case that ParseRequestForm still reads.